A gallery record keeps its folders, naming and pictures, but not the settings in effect when the gallery was made, such as its title or thumbnail size. Reopening a gallery therefore cannot bring them back. The record should keep every setting and restore them the way a profile load does. Records written before this must still be read.

The real work sits in the settings store and the gallery record: a way to turn the listed settings into stored text, a way to apply such text back, and a settings map in the record that may be absent. Wiring the capture and restore into the main form still needs a look. In this file, the only part I touch is the start-folder-following connection in buildThumbsRightPart, and I leave its behaviour exactly as it is. The lambda returns early unless the loaded path equals workingFolder or is an ancestor of it, compared with a trailing slash. Otherwise it scrolls DirectoryTree to the working folder at the centre, and it disconnects StartFolderFollowing once the working folder itself has loaded. FirstTouch still ends the following on the first touch of the tree or its viewport.

What changes is only how the statement is wrapped. I rewrap it to what the formatter now produces, probably under the same wider column limit that joins the long `absent` line in SettingsStore::Load. That keeps the files I am editing consistent. Any tests of the folder following should pass unchanged. New tests belong to the settings work. They should check a round trip of stored settings, that an entry missing from the map is left alone, and that a value that cannot be parsed leaves its setting as it is.